When a folder of pages is imported, two things go wrong. First, a page's link to a file that looks like a note (for example a .txt kept in a "_files" folder, or a hidden file) is skipped entirely: it is neither imported as a page nor attached, so the file and the link are lost. Such files should be attached like any other local file. Second, HTML pages get no title or id from their own markup. An HTML page's <title> should name the node, and <meta name="…" content="…"> tags should supply the same keys that Markdown front matter does.

In scan, every local reference a page makes goes through localFile, and the reference is dropped whenever DirectoryImport::isNoteFile says the target looks like a note. That test only looks at the file itself. But the importer never makes pages from a folder whose name starts with "_", because such folders hold files for the pages, and it probably also skips hidden entries. So a link like "_files/list.txt" is rejected as "a note" even though no note will ever be made for it, and it falls through the cracks. I'll add a becomesNote(file) helper. It takes the canonical path relative to m_root and returns false if any component starts with ".", or if any folder component (every part except the last) starts with "_". A file named "_folder.yml" is not a note file anyway. Canonicalising matters here because m_root is canonical, and a symlinked path would otherwise give a bogus relative path. The helper needs a declaration in the header next to localFile.

For HTML, scan currently leaves `values` empty, so the title probably falls back to the file name. I'll pull the <title> text with a case-insensitive regex and simplify its whitespace. Then I'll walk every <meta name="…" content="…">, lower-casing the name so the keys line up with front matter. This only matches the name-before-content order with double quotes. That is a deliberate narrow form that matches what the header comment documents. A meta named "title" overrides <title> because it is inserted later. Full HTML parsing seems excessive for this.

The header comment should describe the HTML title and meta behaviour. The test should extend the link case with "_files/list.txt": it must end up as an attachment of Start and its link must be rewritten to Attach:\<id>.txt. An HTML title and meta id would be worth a test too.